In a local group, a tile layer that repeats along n is still accepted when its input has a single batch item, but the result is wrong. Any tile along n should be refused the way other n tiling already is, so a run never returns wrong output.

In dynamic_tile_layer_ctrl the n check only fires when both multiples[0] > 1 and whole[0] > 1. The comment explains the exception: a one-item tensor is assumed to repeat along n, with every slot holding copies of that item. That assumption does not match the store. The store writes a slot's items back to the positions they came from, so the copies of a lone item have nowhere to go. The output claims more items than the store places, and the result is wrong. The seeded fuzz chains, which compare one-slice, batch-sliced and row-sliced runs, probably exposed this. Their notes already say that tiling n cannot be placed by the store and must answer 1009.

I could teach the store to replicate items, but that is a much bigger change. For now I will simply refuse any n multiple above 1, so the condition becomes multiples[0] <= 1. The message keeps both numbers. The h check for row-cut slices is not touched. A test should draw a chain that tiles n on a one-item input and expect 1009 under every slicing. It should also confirm that a multiple of 1 along n still runs.